Several UI and engine test suites each carry their own private copy of the same file helpers: write a file with its folders created, read a file back whole, and collect every file below a folder with its content. The copies have drifted. One skips links and another does not, some are static and some are not, and a failed tree comparison prints two whole maps. I want one shared set of helpers that every suite uses, with a single agreed behaviour. When a folder does not hold the files it should, the failure should say which entries are missing, extra or different.

Today the HostileDrive fixture defines a static Write that creates the parent folders and writes in binary, a static Read that slurps a file in binary, and FilesBelow. FilesBelow walks a folder recursively and keys each regular, non-link file by its path relative to that folder. The DeleteJob and RestoreJob fixtures repeat Write and Read almost word for word, except that there Write is an instance member. The ManualJob fixture has its own Tree, which keeps links because it only checks is_regular_file, and which reads through ReadFile with a path relative to Host(""). So four suites carry four slightly different ideas of what "the files below here" means.

I could lift these helpers into a shared base fixture, since three of the suites derive from MainWindowMachine. But ManualJob sits on a different machine fixture, and none of the helpers needs fixture state; each takes a host path. So I am putting them into a small header beside box_answers.h under tests/support, as free functions in testsupport. Each suite then only needs an include, plus a using for the write and read helpers where it calls them. Each call site becomes a straight rename, and Host(...) stays where it is as the argument, so the tree helpers take a full host path rather than the relative string that Tree took.

The tree reader's rules matter most. HostileDrive depends on FilesBelow ignoring links. Tests such as LinksInsideRunsAreReportedAndNeverFollowed plant links to secret files, and a reader that followed them would pull "secret" content into the map. So the shared reader skips links, which also changes ManualJob's Tree to skip them. I need to check that the ManualJob test does not plant links under c/Data or c/Program Files whose content it expects to compare. The keys must keep the raw bytes of each name, because NamesThatAreNotUtf8BackUpAndRestoreUnderTheirOwnBytes stores names holding \xfe and \xff. The keys must also stay "/"-separated relative paths, so that RepeatLinesThatClimbOutAreRefusedWhateverTheirSeparator can still prune "Users/Alice/" by prefix. Reads stay binary so the byte counts the tests check hold.

Where a test compares one whole folder against an expected map, I want a checker that reads the folder and compares it. It should report which paths are missing, unexpected or hold other content, so EXPECT_TRUE prints something a person can act on instead of two dumped maps. I mean for it to return a testing assertion result rather than a bare bool, since a bare bool would lose that message. Where a test first reshapes the map, for example erasing the Users/Alice entries, keying by filename, or filtering to ".doc", I keep the plain reader and the existing EXPECT_EQ.

In the other suites, the places that still walk recursive_directory_iterator themselves only change Read to the shared reader. DeleteJob and RestoreJob keep their own loops, because they key by filename. The <fstream> and <iterator> includes may now be unused in some files; I'll leave them unless the build flags them, and drop Read-only leftovers where that is clean.

To pin the helpers down, the existing suites mostly do it already: the link tests fail if links are read, and the non-UTF-8 test fails if names are mangled. A short direct test of the support code would still help. It should cover a nested file keyed with "/", a link next to a real file left out, and a checker message that names a missing and an extra entry. Then the rules don't rest only on what the end-to-end tests happen to exercise.